The public data members of test-local helper structs, such as the button on a test form or a create counter, are named in lower case. This breaks the project's Delphi-style convention of capitalised member names used elsewhere (Button, Form, Skin). The helper members in these tests and benchmarks should follow that convention, so that tests read like the code they exercise. Behaviour must not change.

In this test file two local structs break the convention. TTestForm, in the forms test that checks create and destroy events, holds a TButton pointer called button. TCounted, in the Application::CreateForm test, has an int creates that its OnCreate lambda increments and that the test later reads as first->creates. The sibling suites have the same habit in their fixture structs: BitRateBox with form, skin, box, clicks and changes; LevelWindow with form, block and level; and the skin Window struct. Those structs mix lower-case fields with TForm's capitalised API, which makes the code harder to read.

The fix is a plain rename to Button and Creates, in step with the same renames in the other test and benchmark files. I'm not changing the structure. Each struct is local to its test, so every use sits within a few lines: the constructor body, the lambda capture and the one EXPECT_EQ. One thing to check is that the new names don't clash with inherited TForm members. Button stays a data member rather than a method, so it is probably fine, but I should confirm it compiles. The component name "Button1" stays as it is. No new test is needed; the existing assertions must still pass unchanged.